A single-row save can silently store nothing and still be reported as saved. This happens when a trigger ignores an insert, when an update matches no row, or when an update hits two rows. Any write meant for one row must touch exactly one row, or else fail the whole unit of work with a clear reason.

Today `UnitKerja::jalankan` only checks whether the statement itself errored. SQLite treats an INSERT skipped by `RAISE(IGNORE)` as success. It also treats an UPDATE whose WHERE matches nothing, or one that matches several rows, as success. So the caller carries on and `commit()` reports a save that never happened, or one that changed more rows than intended. The signal is already there in `numRowsAffected()`, but nothing checks it. I could have each writer check the count after calling `jalankan`, but that spreads the rule and makes it easy to forget. Instead I'm adding a `jalankanSatu` overload for each `jalankan` form. It runs the statement, then requires exactly one changed row. Any other count goes through `gagal` with the context prefix. The message says either that no row was written or how many rows changed.

Writers of one row probably need moving onto these calls, and that still needs a look across the code. The test should use Kelas with two existing rows and cover four cases. One plain insert should succeed. An insert ignored by a trigger, an update of a missing key, and an unqualified update touching both rows should each fail. For the failures, the test should check that `commit()` also fails and that the error starts with "Kelas: ". It should also check that nothing was stored.